The main window and the About box are meant to open in the middle of the screen, but they end up off centre. Only the client area is centred, so the window manager's frame and title bar push each window down and to one side. Both windows should be centred with their frame included, so they look properly placed.

Today CentreOnScreen centres the widget's own geometry. A decorated top-level window also has a frame and a title bar, and those are usually thicker at the top than at the bottom, so the visible window sits off the middle of the screen. The frame size is probably not known until the window manager reparents the window after it is shown. Centring once at construction time therefore cannot account for it. So I want CentreOnScreen to place the window by its frame geometry, once immediately, once at show, and once more when the frame extents first arrive. The header comment should describe that behaviour. Recentring on every move would fight the user, so I only do it when the frame first appears.

The test shows both TForm1 and TAboutForm and flushes posted events. For each window it first asserts that frameGeometry really differs from size; without that check, a frameless platform would pass without testing anything. It then requires the frame centre to be within a Manhattan distance of 1 of the screen centre, which allows for rounding. A frame that is equally thick at top and bottom still shifts a window that is centred without it, so such a window fails too, as the test comment notes.